Every stored thumbnail decoded from the cache gets its own fresh heap allocation for its pixels. When many thumbnails are loaded at once, for example on each folder visit, this costs time and fragments memory. The decoded pixels should be drawn from shared, reusable memory.

DecodeStoredThumb builds its target with QImage(width, height, QImage::Format_RGB888) inside the decode callback. The decoder writes every row, so the image is not cleared first. Each call is a separate large malloc, and a folder full of thumbnails repeats that for every file. I want the image to come from TThumbPixelPool::Shared().Allocate with the same arguments, so its pixels live in pooled slabs. The existing isNull check stays and still returns an empty target, which covers the pool refusing bad sizes. The pool takes the place of a plain per-call QImage. Because of that, it has to give memory back whenever the last copy of an image goes away, and that can happen on any thread, such as a ribbon or a worker.

The pool's tests should pin down several things. Allocating 256 by 256 in RGB888 gives a bytesPerLine of 768. Used bytes stay counted while a copy of the image survives. A sole owner can write in place without detaching. Freed space is reused for the next allocation. When everything is released, one empty slab is kept and extra slabs go back, even if the release happens on another thread. Zero, negative or oversized dimensions return a null image. A concurrent test should have several threads allocating and dropping images and then check that used bytes return to zero.